The check box control cannot be used from the keyboard. Tab goes straight past it because it never takes focus. Space does nothing to it. Nothing shows which check mark is current. A keyboard-only user therefore cannot tick the options in the settings dialog's pages or the two check marks in the search window. It should behave like an ordinary check box. Tab should reach it in the normal order, and a focus frame should be drawn around its caption. Pressing and releasing Space should turn it over exactly as a click on the caption does, with the same Click notification.

CheckMark is a plain QWidget made of three QLabels: the off picture, the on picture and the caption. The labels are transparent to mouse events, so the widget itself handles the mouse. It remembers the part pressed in mousePressEvent, and in mouseReleaseEvent it emits Click. It then toggles Checked between 1 and 0 for the caption, or sets it from whichever picture was hit. The widget never sets a focus policy, so it keeps Qt's default of no focus and Tab skips it. It has no keyPressEvent and no paintEvent, so there is neither a key path nor a focus indicator.

I want Space to mean exactly "a click on the caption", so I'll factor that branch out into a private clickCaption(). It emits Click first, then toggles, so listeners still see the value as it was before the click. The mouse path calls the same helper, which keeps the two from drifting apart. I could derive from QAbstractButton or wrap a QCheckBox, and that would bring focus and Space for free. But that would rework the picture-and-caption layout, the part hit-testing and the Checked semantics, where any value other than 1 counts as off and the caption sets it to 1. So StrongFocus plus my own key handlers is the smaller change.

The edge cases follow QCheckBox. A Space press with no modifiers arms a flag, and auto-repeat presses are accepted without re-arming it. Only the matching non-repeat release fires, and only if the flag was armed, which I read and clear in one step with std::exchange. That way a Space pressed elsewhere and released here does nothing. Losing focus clears the flag, so moving away mid-press cancels the press. The focus frame comes from the style's PE_FrameFocusRect around the caption text. Its width is the label's text advance plus a small margin, clamped to the widget's width, and focusIn and focusOut call update() so it appears and vanishes. paintEvent returns early when the widget has no focus, because the labels paint everything else.

The header needs the new overrides, the helper and the flag, and its comment should say that it takes focus by Tab and turns over with Space. Tests should cover several things. Tab from a neighbouring widget lands on the check mark. Space from an odd value like 5 gives 1, and a second Space gives 0. Click fires with the value from before the change, 5 and then 1. A bare key release changes nothing. The settings dialog's five check marks and the search window's two should also be reachable by Tab and tickable by Space, and what is set this way should be saved or used by the search.